On the main window, the safety-check button and the blood-pressure button stay disabled even when a customer and a device are selected, because their windows were not part of the program. They should now become available together with the device button, while the test start stays disabled.

Right now the desktop test treats pbMessen, mnuStartMessen, pbSecControl and pbBlutdruck as one group. Once DesktopButton_Freigeben runs with a customer and a device chosen, it expects all four to stay disabled, since none of their windows existed. The inspection-protocol subsystem is now coming in, and its schema step gets registered in schemaSchritte after the master data. So the safety check and the blood-pressure entry should probably follow the same customer-and-device rule as pbGerät. The enabling logic in DesktopButton_Freigeben still needs a look to confirm that it gates both buttons on that condition.

I'll split the test's list in two instead of loosening the existing check. pbSecControl and pbBlutdruck must report enabled, checked by object name so that a failure names the button. pbMessen and mnuStartMessen stay asserted disabled, because the test-start window is still missing. The step that follows, clearing txtKunde, should then show that the two newly enabled buttons drop back to disabled along with everything else that needs a customer.